The test-support helper that launches the terminal simulator works out the peers directory on its own: it reads the TRIVOX_PEERS_DIR environment variable and falls back to the application directory. Other test support code probably already has a helper for finding peer executables, so the same lookup lives in two places and can drift apart. I want the simulator launched through the project's one shared peers-directory lookup. While there, the helper should be tightened to match the more compact style of the surrounding test support, with no change to how it reads output, matches lines or answers control commands.

Right now TerminalProcess::start builds the executable path from a file-local simulatorPath(). That function reads TRIVOX_PEERS_DIR, falls back to QCoreApplication::applicationDirPath(), and appends "trivox-terminal-sim" through QDir::filePath. This is probably the same rule RelayProcess uses for its own peer. I'll include RelayProcess's header and call RelayProcess::peersDir() instead of keeping my own copy of that rule. The alternative is to move simulatorPath into a shared header. That would still leave two helpers answering the same question, so I'd rather reuse the existing one. I still need to check that peersDir() applies the same environment-variable fallback and returns a directory with no trailing slash, because I'm going to join it to "/trivox-terminal-sim" with plain string concatenation rather than QDir. Once the helper is gone, QDir and the anonymous namespace can go too. QCoreApplication and QDeadlineTimer stay, since other code in the file may still use them.

The rest is tidying with no change in behaviour. In readLines the declare-then-while loop becomes a for loop that declares end in its init clause. The explicit int() cast on indexOf goes away. Under Qt 6 that leaves an implicit narrowing from qsizetype, so I should check this doesn't add a compiler warning. findUnmatched loses the braces around its single if. control returns the startsWith check on waitForLine's result directly, without the named temporary. It still waits for "OK " or "ERROR " followed by the echoed line.

No new test is needed. The existing tests that drive the simulator through TerminalProcess should keep passing unchanged. If they do, the simulator is still found under whichever TRIVOX_PEERS_DIR setting that run uses. They should also show that output is still split into lines correctly, including a partial last line held over until its newline arrives.